When a folder holds a commit record from an interrupted save, and starting up will not carry it out (the record is malformed, or the folder cannot be written), nothing tells the user which record it was or why it was left alone. That refusal should go into the report log as one line, and the log's own writing must not end up writing to the log again.

Today the report log has two writers, AppendLine and CreateLogFile. Both take LogLock and open or truncate the log file. The save-group code has no way to report a record it declines to follow. It now offers SetSaveRecordReport, a callback that takes one line of text, and CreateLogFile is the natural place to register it, since it runs at start-up when the log comes into being. I register a lambda that forwards the line to AppendLine.

The hazard is re-entry. Writing the log may itself go through a save path that calls the report callback. That would lead back into AppendLine while the same thread already holds LogLock, and a std::mutex would deadlock. Making the lock recursive would only trade the deadlock for endless recursion, so I use a thread_local flag set by a small RAII guard instead. I set it inside the lock in both AppendLine and CreateLogFile, and AppendLine returns false at once when the flag is set. Because the flag is per-thread, another thread's line still waits on the lock as it does now. A test should check that a refused record produces exactly one log line and that the log write never hangs.